The boot-loader transfer cannot run without something that looks like the main window. It reads the file field, the port combo box, the lists and the start button's state from the window. It sets the LED, button and gauge, shows messages and asks the window for the time. Its tests therefore need a fake window. The transfer should instead be started and stopped with what it needs, report what happens, and leave every reaction on screen to the front end. Receive events should still be held back only while a modal box or dialog has its own event loop running.

Today TForm1 inherits publicly from TransferHost and overrides a broad set of hooks: Edit1Text, ComboBox1Text, Lists, SetLedChecked, ButtonChecked, SetButtonChecked, Gauge, ShowMessage, TransferFinished and TickCount. When the start button is clicked, the handler calls transfer_.AbColBitBtn1Click(). The transfer then asks the host whether the button is checked and chooses between starting and stopping. While it runs, it reaches back to move the LED, button and gauge and to pop up messages. So the window's layout is built into the protocol code, and the test double RecordingHost has to imitate all of it, including its own clock.

I want the dependency to point the other way. The transfer receives a TransferObserver with two calls: Logged for each exchange-log line, and Happened for a TransferEvent whose kind can be Refused, GreetingAnswered, FrameSent, BlockConfirmed, WrongChecksum, LineFault, DeviceGone, Completed or Stopped. Time comes from an injected tick source that defaults to the steady clock. The window's click handler decides for itself: if the button is unchecked it calls Stop, and otherwise, once ConvertForStart succeeds, it calls Start with lists_ and ComboBox1Text(). FormCreate becomes Reset. I keep Edit1Text, ComboBox1Text, Lists, SetButtonChecked and ShowMessage as ordinary public members, because handlers and tests still use them. TForm1 inherits from TransferObserver privately so that nothing else treats the window as an observer. The no-file message now comes from TransferMessageText(TransferMessage::NoScript) rather than a constant on the transfer.

This also exposes that handlerDepth_ counts the wrong thing. Handlers already run one at a time on the window's thread. The only way a receive event can arrive in the middle of one is through a nested event loop, which means a message box or the open dialog. I am replacing HandlerScope and InHandler with ModalScope and ModalUp, counted in modalDepth_. OpenDialog1.Execute has to be wrapped in that scope explicitly, because it is no longer covered just by being inside a handler. ShowMessage presumably takes the scope too, and that also covers messages shown from within the event reactions. The guard in SpeedButton1Click and AbColBitBtn1Click keeps its meaning: a click while a box is up can only come from a program.

There are edge cases to check. Boxes can nest, and only the last one to close should queue CatchUp. Because CatchUp is queued, the handler that opened the box has fully returned before held-back bytes or a lost device are dealt with. The window's reactions to events need to match the old behaviour step by step. For example, a LineFault or DeviceGone event should uncheck the button, turn the LED off, zero the gauge and then show the message. A Stopped event should touch the LED only after a completed transfer.

RecordingHost turns into RecordingObserver. It records events and log lines into Memo1 and reproduces the same reactions, so the existing journal-based tests still describe the visible behaviour. Tests should cover three things: a receive event during the open dialog is held back and then handled after the dialog closes; Start refuses without a converted script and sends Refused with the NoScript text; and an injected tick source, not the wall clock, drives the timeouts.